The facts about an acquisition row's stored fields are kept separately in several places: the backup reader, the CLI table import check, the row checks and the grid's image builder. Each has its own copy of the field names, their order and how large each number may be. The backup reader also has its own hex decoder, apart from the link code's. These copies can drift, so a backup could be accepted or refused by rules that differ from what the grid writes or what the import warns about. I want one shared definition that every caller uses, with the backup file format and its error messages unchanged.

Right now the backup reader has a private table, kRowFields, listing channel, slave, type, start, count and buffer. Each entry has a maximum: 255 for slave and count, 65535 for start and buffer, and 0 for the two text fields. ReadRow walks that table, looks up each name in the JSON row, and stores the value into parsed.cells in that order. IsCellText tells the channel field from the type field by comparing the name string against "channel". FromHex checks the length and the allowed characters, then decodes pairs with its own digit lambda.

The problem is duplication, not a wrong value. The CLI import check has a matching kNumberFields table, the row checks have NUMBER_FIELDS, and the grid's BuildAcqImage casts numbers to their widths on its own. The grid's column table now carries, for each column, its JSON name, its stored position and its field maximum, together with a list of the stored columns in order. So the reader should take names and limits from AcqColumns() and AcqStoredColumns() instead of its own list. The stored order (channel, slave, type, start, count, buffer) matches the old kRowFields order, so parsed.cells keeps the same layout. IsCellText should take the column index and compare against COL_CHANNEL, which is less brittle than comparing strings.

I could keep the local table and only check it against the grid's in a test. But the other callers are moving to the shared definition too, and one source removes the chance of drift. For hex, link/hex_codec.h already has DecodeHex, so a second decoder here is just more code to keep in step.

There are a few edge cases. fieldMax is a uint64_t, so the upper bound check casts the value to unsigned, but only after the negative check has already refused values below 0. A plain signed-to-unsigned comparison would turn a negative into a huge value, which would still be refused. The refusal messages stay as they were: "a whole number from 0 to " followed by the maximum, and the same channel and type wording. DecodeHex probably tolerates blanks between byte pairs, which a backup should not. I will keep the exact size*2 length check and also require the decoded size to equal size. A blank would use up characters and leave fewer bytes than expected, so the output size check catches it. I still need to look at whether DecodeHex accepts both upper and lower case, as the old decoder did, and whether it rejects odd or non-hex characters in the way this check relies on.

On the other side, the CLI CheckLine should use FitsAcqField and CutToAcqField for its warnings, and the row checks should decide which columns are numbers from fieldMax being nonzero. BuildAcqImage should cut values through the same helper, so what the import check warns about and what is actually written agree. The CLI file also stops including number_text.h and the frames header, so its includes need checking.

Tests should show that a backup row with slave 256 or count 256 is refused with "0 to 255", and that start 65535 is accepted. A negative number should be refused, and so should channel "COM5". Round-tripping a backup should put cells in the same order as before. For hex, a string of the right length with a blank in it must be refused, a string of the wrong length must be refused, and a valid string in mixed case should decode the same as before.